Two problems with the command-line tool. First, `select` escapes only the backslash, tab, line feed and carriage return. NUL, escape and the other control characters reach the terminal untouched, so a stored value can garble the display or act on the terminal. They should be shown as readable codes, while other characters such as accented letters stay as they are. Second, `demo` is inconsistent about bad arguments. An unknown `--size`, out-of-range counts, and numbers with stray spaces, line ends or too many digits should all be refused as usage errors with a clear message, and leave no files behind.

The `select` output escapes four things in a column: backslash, tab, newline and carriage return. The help text promises that a displayed line is always one record. That promise holds for the row and column structure, but NUL, ESC, DEL and the other control characters are written raw. A value such as "\u001b[2J" would clear the user's screen, and a NUL makes the line unreadable in most tools. I want every remaining control character written as « \xHH » in hexadecimal, keeping the four named escapes as they are. That covers the C0 range plus 0x7f. Bytes of other characters, such as the two bytes of "é", must pass through unchanged, so the check has to be on control characters specifically and not on anything outside printable ASCII. The `select` help text needs a sentence about « \xHH » as well.

`demo` has two kinds of fault. `--size` with a name the generator does not know, or `--aides`/`--annees` outside the generator's bounds, currently ends with exit code 1. The error is probably raised by `TailleDemo` as an ordinary `dba::Erreur`. An invalid seed already gives 2. I want the size choice pulled into one place that catches that error and rethrows it as `ErreurUsage`, so every fault of the command line exits with 2. The generator's own message text is kept, for example "taille inconnue : geante (demo, bench-1an, bench-10ans ou bench-140ans attendu)" and the bounds messages "de 1 à 359999" and "de 1 à 150". Wrapping at the call site is better than changing what `TailleDemo` throws, because other callers may want the plain error.

The number parsing is looser than it looks. `graine` uses `toULongLong` and `entierPositif` uses `toInt`. The month-pattern comment notes that "$" lets a trailing line end through, and Qt's conversions probably also tolerate surrounding whitespace. I want numbers to be digits alone. So " 3" and "3\n" must be refused, and the message echoes the text exactly as given. A value like 99999999999 must be refused as invalid rather than as out of range. I will read all of these through the shared digits-only decimal reader, which returns an unsigned value or nothing. `entierPositif` then needs its own upper check against the `int` maximum before narrowing. Using one strict reader everywhere keeps `demo`, the print copies count and similar inputs consistent.

Edge cases I care about are these. A seed of 0 should stay acceptable, since only `entierPositif` requires at least 1. An overflowing seed should be refused. "-4" is refused because a sign is not a digit. When only one of `--aides`/`--annees` is given, the other still takes its bench default.

The tests should run `select` on a record whose key contains NUL and whose attributes contain ESC, DEL and "é~". They should expect exactly "a\x00b", "\x01\x1b[2J\x7f" and "é~" separated by tabs, and check that the help mentions « \xHH ». For `demo`, a table of bad options should each give exit code 2 and an error starting with the expected message, including the trailing-newline and leading-space cases. The folder must be checked empty afterwards. The existing failed-demo test keeps only the missing-data case, with its code 1.